The n-dimensional box type only gives access to its corners through the named getters getMin and getMax. Code that picks a corner with a computed flag has to branch by hand. I want to choose the low or high corner by a boolean index, in both mutable and const forms, so generic box code stays short.

Right now ZELUNnBox exposes its corners only through getMin and getMax, each with a const and a mutable overload. The new cover filter code reads box coordinates as box[false][0] and box[true][1], so it needs the box to take a bool index. Other callers that loop over both corners or choose one from a flag would also read better without an if. I'll add an operator[] that takes bool, where false means low and true means high. It returns a reference, with a const overload next to it, to match the getters. I'm picking bool instead of an int index so nobody can ask for a third corner and there is nothing to bounds-check.

The operator should be constexpr like the getters. One catch is that an int argument converts to bool without complaint, so box[2] would quietly give the high corner. I'll write the comment to say plainly what false and true mean. A test should check that box[false] is the same object as getMin() and box[true] is the same object as getMax(). It should also check that writing through the mutable overload changes the box, and that the const overload works in a constexpr context.